The numeric library's shared limits (SYEV_MO_NMAX, GAUSSJ_NMAX, PLANE_DERIVS_MAXPT) and its CG callback types currently sit in the global namespace, where they can clash with other names. They should live in a library namespace. Every user, including the symmetric-eigen driver and its tests, must keep compiling with the same limits and behaviour.

In this file the full-matrix symmetric eigen drivers use SYEV_MO_NMAX in two places. It sizes the SyevOrder ordering index, which holds twice that many entries and backs dsyev_order and ssyev_order. It also bounds the argument check in syev, which sets info to -8 when me < n or n exceeds the limit. Both uses refer to the name unqualified, so they rely on the constant being global. The CG header is being changed to wrap its callback typedefs in a numeric namespace, and GAUSSJ_NMAX and PLANE_DERIVS_MAXPT are being referenced as numeric:: by their users. SYEV_MO_NMAX presumably moves into the same namespace.

I qualify each use as numeric::SYEV_MO_NMAX instead of adding a using-declaration. That keeps the reference explicit and consistent with how the other files refer to these constants. Nothing else changes: the array size, the -8 and -2 checks and their order all stay as they are. The existing argument-error test, which passes an order of the limit plus one and expects -8, pins this down once it is updated to use the qualified name.